The test suites hold checks that repeat one another or that pin down behaviour we don't need to guarantee. Trim them, here and in the sibling HTTP and encoder suites, so the tests state only the contract that matters and stay easy to maintain. Coverage of the real behaviour must stay.

In the string-list tests, IndexOutsideTheListIsAListError asserts that Strings, Delete and Put throw EListError for an index past the end or at -1. It is the only reason this file includes platform/Exception.h. I don't want the suite to fix that exact out-of-range reaction as part of the contract, so I drop the test and the include. The remaining tests still cover sorting, SetFieldValue and Text's CRLF endings. I should check that no other test here uses EListError, or the build breaks once the include is gone.

The same pass goes through the neighbouring suites. In the HTTP reply tests, the separate outcome checks fold into one table-driven test. The unhandled-redirect events check moves into PathKeepsHostAndPort. The encoder tests lose the assertions on the processor's internal Alphabet and their duplicate vectors. The empty URI-header test goes too. Every fold must keep asserting the same observable behaviour.